The test support code and the tests name their data members with a bare leading underscore (such as `_process`, `_key`, `_shopUrl`), while the rest of the project is moving to one naming style: English names and an `m_` prefix for members. The demo shop process helper, the small fixed-reply shop and the raw request helper in the tests stand out against that. I want every member in these files to follow the `m_` convention, with no change in behaviour, so the test code reads like the application code and new contributors have one style to copy.

Today `DemoShopProcess` keeps its state in five members: `_extraArguments`, `_key`, `_shopUrl`, `_process` and `_network`. The constructor moves the arguments and key in, forwards the tool's error channel and turns off any proxy. `start` launches the program with `--port 0 --key` plus the extra arguments, waits for a line that begins with "listening on " and stores the rest as the shop URL. `stop` terminates, falls back to kill after `kStopTimeout`, and reports a clean exit. `control` builds a request on the stored URL and sends it through the network manager. None of this is wrong. The only problem is the bare underscore prefix, which no longer matches the convention the project is settling on.

The same mismatch shows up beside it. The header's inline accessors (`shopUrl`, `key`, `processId`, `running`) read the members directly, so they have to be renamed together with the declarations. In the shop client test, `FixedReplyShop` has `_reply`, `_server` and `_port`, and its route lambda captures `this` and reads `_reply`. The test class holds `_shop`, and `RawRequest` holds `_socket`. At the same time the language service is becoming `Language` in `l10n/language.h`, with `apply`, `texts` and `current` in place of the French names. So the test's include and its `Langue::appliquer` calls have to follow, or the test stops compiling.

I rename the members, not the accessors. The public names `shopUrl()`, `key()`, `processId()` and `running()` are what the tests call, and they already read well. A prefix makes the member distinct from its getter. Without it, `shopUrl` as both field and function would clash. Dropping to a trailing underscore is another common choice, but the application code is going with `m_`, and matching it is the point. I also keep each class's layout and declaration order, so construction and destruction order stay as they are. That matters here because `m_process` is declared before `m_network`, and the destructor probably relies on `stop()` while both still exist.

This is a pure rename, so the risk is a spot I miss or a name that shadows something. In `start`, the argument list continues onto the next line. The continuation keeps its old indentation, so it ends up one column off from the longer `m_process.start(` call. That is cosmetic, and a formatter pass can fix it later. The lambda in `FixedReplyShop` captures `this`, so `m_reply` resolves the same way `_reply` did. I should grep each touched file for any remaining `_identifier` member use, and for any other test or helper that reaches into these members. They are private, so that is probably limited to the class itself.

Other test files probably also include the old `services/langue.h` or call `Langue::…`. Those still need a search, because the header moves and the old names disappear. Any source list in the build that names the language files needs updating for the move as well.

No behaviour changes, so I want no new test. What pins this down is the existing suite: it must build and still pass. Starting the demo shop, reading the listening line, the request checks in the shop client test, and the raw request timing checks all exercise the renamed members. If they behave exactly as before, the rename is complete.